Opening an index prepares its segment readers in two inconsistent ways. A lone segment is prepared on the calling thread so its memory does not come from a blocking thread's arena. Two or more segments all go to blocking threads, even though the index keeps those readers just as long. Opening should tell the runtime that the readers it makes are kept, whatever the segment count. Separately, the index releases its holds in a fixed order through a hand-written teardown. A newly added member can silently fall outside that order. The order should instead follow from how the index itself is laid out.

Today `prepare_segments` handles one segment by calling `AsyncSegmentReader::prepare` directly, per the comment about blocking-thread arenas being slower to fill and free. Any other count goes through `runtime::fan_out` with no hint. The arena concern is about who keeps the result, not how many pieces there are. An index opened over many segments still ends up holding readers allocated on blocking threads. Since `fan_out` can now take a `Work` description and pass it on to `run_blocking_each`, I would rather state the fact once with `Work{.result_kept = true}` and let the runtime place the work. That drops the single-segment branch and its named `prepare` lambda. Whether the runtime keeps a lone kept-result piece on the caller, as the old branch did, still needs a look in the runtime. The zero-segment case went through `fan_out` before and still does.

The `~Index()` body resets members one by one to force directory, schema, configuration, segment list, default fields, tokenizers, then the worker pool last. It only resets `config_.merge_policy`, not the whole config. Anyone adding a field has to remember to extend it. C++ already destroys members in reverse declaration order. So I remove the destructor and declare the members reversed, with `thread_pool_` first, and write the intended order in a header comment. The constructor's initializer list has to follow the new declaration order so it matches what actually runs. `segments_mutex_` sits just before `segments_`, so it outlives the list it guards. Because no member initializer reads another member, reordering changes nothing during construction.

A test should pin down that a dropped index releases the worker pool only after everything else. It should also check that opening with one segment and with several both produce working readers. The runtime tests around quiet threads and blocking-thread placement probably also deserve a check against the new hint.